The test that checks how each failure's message lands in the error struct's fixed-size message field splits into "fits" and "too long" branches. I want one rule checked for every case: the message arrives whole, or cut before a character, losing at most one two-byte character.

Right now the test branches on whether test.Message.size() reaches sizeof error.message. Long messages must keep at least sizeof error.message - 2 bytes, be a prefix of the expected text, and stop before a UTF-8 continuation byte. Shorter ones must match exactly. The branch hides that both cases follow the same rule. It also puts a sharp edge at the field size that the reader has to reason about twice.

I'll state the rule once. The message is a prefix of the expected text. Its length is at least the smaller of the full length and sizeof error.message - 2. The byte after the cut is not 10xxxxxx. For a message of at most sizeof error.message - 2 bytes, the minimum forces the full length, so the prefix check becomes equality. Indexing at message.size() can now equal the string's length, so I'll read through c_str(), where that index gives the terminating NUL and passes the continuation test. Near the boundary, a message exactly one byte short of the field may now pass when cut by one byte. That is slightly looser than the old exact match, so I should check it is acceptable.